The organ-type ("Tipo") and unit-law ("Lei") cells in the grid settings windows treat their values as text, but TABORGAO.CODAUDESP and TABUNIDADE.LEI_NUMERO hold integers. So types show as "01" and "09", are compared as strings against the TIPO_ORGAO.XML codes, and are saved as text. "Lei" accepts any text up to 20 characters. Each cell should behave as the integer column it edits. Types should display and save as plain numbers, so a typed "1" is the code 01. "Lei" should refuse anything that is not an integer the column can hold, with "Valor Inválido no Campo Lei!".

Right now the grid settings windows give the "Tipo" column of TFrmOrgao-style grids and the "Lei" column of TFrmUnidOrc a string editor and string validation. The tests expect the model to show "01" and "09" for organ types, expect CODAUDESP to come back from TABORGAO as the strings "09" and "01", and expect LEI_NUMERO as "1777". Typing 21 characters into "Lei" gives the text refusal "Informe no máximo 20 caracteres". That only makes sense if the columns are character columns. These columns are numeric, so the windows must treat them as the integers they are. Probably the rules come from the column types the schema declares. The name limit also drops from 60 to 50 in the cells test, which points the same way: limits should follow the real columns.

Once the cells are integers, several behaviours follow. The model shows the value as a number, so "1" and "9" instead of "01" and "09", and "6" after setting "06". The database rows carry Value(9), Value(1), Value(5) and Value(1777). For the organ type, the check against TIPO_ORGAO.XML has to compare numbers, not text. A typed "1" then means the code 01 and is accepted, so it has to leave the list of refused inputs. "010" is the number 10, and "10" is also outside the file, so both should be refused with the existing "Código Inválido no Campo Tipo!" message. "abc" and "123" stay refused. I prefer parsing the typed text as an integer and looking that integer up among the file's codes. Padding it back to two digits and comparing strings would keep the text model alive and would get "010" wrong.

For "Lei" the present rule is a text length check. I want it to become an integer check that covers both the form and the range of the column. "abc", "12a" and "1.5" are not integers. "99999999999" is an integer but too large for the column, so it should be refused too and not silently truncated. All of these get the plain message "Valor Inválido no Campo Lei!", the same wording already used for the "Código" column. The 21-character case in the cells test becomes this value refusal as well.

A refusal has to leave the cell showing what it showed before, and it must not count as a change, so changeCount stays at 0 after the four bad entries. A valid number such as 2041 raises no message and is still only pending: TABUNIDADE keeps its old value until BtnConfirmar. After confirming, the row reads back as the integer 2041. The cancel path of the organ-type test should still restore every changed row. Only the text that row 3 displays changes, to "6".

Beyond the editor itself, I need to check where values are read from and written to the database, so that integers are bound as integers and not as strings. The pick window's accept path writes the chosen code into the cell, and it has to land as an integer too. The message reporting also has to name the column as the grid heads it.

The tests should pin down the numeric display and storage of organ types across all companies sharing an organ, and the new accepted and refused typed types. They should also cover the new "Lei" test: four malformed or out-of-range inputs, each refused once with the value message and nothing kept, then a valid number saved only on confirmation.